Several text-engine method docstrings come out mangled when they are rendered as formatted documentation. The size limit in the Raises sections is written with Python power notation, and the paired double asterisks are probably read as bold markers, so the digits between them become bold and the numbers are lost. The colour and face tag examples in the line-rendering docstring may also be misread as markup. The rendered docs and plain help() should both show the limits and the tag syntax as written, without changing any behaviour.

Right now the ValueError entry in the Raises sections of size_block, layout_block, draw_block, and the block method just before size_block says a block fails when it goes "past the largest surface the engine makes (2**26 pixels, 2**20 a side)". Each of these docstrings is a C string literal in g_methods. In plain help() the text reads fine. When it goes through a Markdown-like renderer, though, the pair of double asterisks probably opens and closes a bold span. The reader then sees "26 pixels, 2" in bold and loses both exponents. The line-rendering docstring has a similar problem: its text argument lists colour tags as ^0 to ^9, ^a and ^r and face tags as <bold={...}>. Carets can be taken as superscript, and an angle-bracketed tag can be dropped as HTML.

For the tags I want literal text, and inline code spans give that. I'll wrap each tag in backticks. The backticks still read well in plain help(), because they are the usual way to mark literal syntax. I could do the same with the limits, but a code span around a number in prose looks odd. Writing 2^26 and 2^20 is the common plain-text way to show a power and has no paired asterisks. One thing I need to check is whether the doc toolchain turns a caret into superscript. If it does, 2^26 might still render strangely. I'd still take a number that reads as intended over a bold span that swallows part of the sentence. Escaping the asterisks with backslashes is another option, but it clutters the help() output and the C string needs doubled backslashes, so I prefer the caret.

The same sentence appears word for word in four docstrings, so I have to change all four or the docs will disagree with each other. I'll search the rest of the file, and probably the project docs and any type stubs or mirrored docstrings, for other "2**" limits or bare tag examples that have the same problem. The numbers stay 2^26 and 2^20; only the notation changes. Nothing in the method tables, signatures or flags changes, so behaviour stays exactly the same.

A test could read the __doc__ of each block method and check that the ValueError text has the limit without a double asterisk and has the caret form. It could also check that the line-rendering docstring shows the colour and face tags inside backticks. That would catch a later edit that brings back the notation that breaks rendering, or that changes only one of the four copies. Building the docs and looking at the rendered Raises sections would confirm that the fix works in the renderer.